The main designer form builds its action panel, but a good part of it does nothing yet. The delete command from the panel does not reach the form. A full refresh of the tabs does not refresh the scenery tab. The product, download, installation and destination tabs and the action commands are not connected to their handlers. Dragging the action tree drops nothing useful. The designer should behave fully: every tab and command answers, and drag-and-drop from the tree works.

Today BuildForm creates the ActionPanel and calls only WireCommands. The panel's delete callback is never bound, and the hooks struct has no way to run the panel's scenery refresh. So a full refresh of the tabs skips that tab. The TabClick handler on ctlTabs is an inline lambda that returns when no document is attached and otherwise refreshes the toolbar and resizes the form. That logic should move into a named ctlTabs_Click that receives the previous tab, so tab switching can also commit or refresh panel state. In Form_Load the operations tree gets Tag set to "KLD_TREE". A drop handler probably reads the tag from the dragged control's extender site rather than from that member, so the value never reaches it. I'll set the same value on the host site's tag as well, which needs the control_host include.

I'll route the panel's cmdDelete_Click and the RefreshSceneryTab hook through lambdas capturing this, so the panel and the tab refresh code don't depend on each other. In BuildForm, WireProductTabs and WireInstallTabs run after WireCommands. The action commands and the action list are wired at the end of WireCommands, once the tab strip exists. ctlTabs_Click must keep the no-document guard that the inline lambda has. A test should check that switching tabs without a document is harmless. It should also check that a drop of the tree is recognised by the "KLD_TREE" tag, and that a full tab refresh reaches the scenery tab.